Opening a large log in full is slower than it needs to be, and much of the time goes into work the load never uses. For every line appended, the history builds its exact-duplicate lookup, although a complete load checks none of those lines against it. The history's text buffer also grows by repeated reallocation while hundreds of thousands of lines arrive. Complete loads of big files should finish noticeably faster. Duplicate detection on later appends and the dropping of old lines must keep working as they do now.

Right now LineHistory::Append adds each line's hash and sequence number to the exact_ multimap as it goes. That multimap is only read by ExactlyPresent and DropOldest. During a complete load, lines reach the history through Append, which skips the duplicate test, so the whole index is built and nothing reads it. My fix is to build the index lazily. I add a mutable indexedSeq_ and a const CatchUpIndex that hashes every line from indexedSeq_ up to firstSeq_ + Count(). Both readers call it before they use exact_. exact_ becomes mutable because ExactlyPresent is const. Clear has to reset indexedSeq_ to firstSeq_, or the catch-up would skip lines or point at stale ones. After a load the first ExactlyPresent or DropOldest pays the whole indexing cost in one go. That is fine, since it is paid once and a load-only session skips it entirely. I considered a flag to turn indexing off during loads, but a sequence watermark covers that case and any other batch of appends with one counter as its only extra state.

For the text buffer, I add Reserve(bytes), which sizes text_ up front and rounds to a large-page block using the platform::LargePages helpers. The loader then gathers the counted lines first, reserves, and appends them. The rounding adds one byte and takes it away, probably to leave room for the string's terminator.

Tests should check that after a batch of Appends, ExactlyPresent still finds a duplicate. They should check that DropOldest on lines that were never indexed removes the right entry. They should also check that Clear followed by new appends indexes correctly.